The fake child launcher used in the encoder tests does not yet handle launching a child that is given no input feed, so code that starts such a child cannot be built or tested against it. It should record such launches and honour injected launch failures, just like ordinary launches.

The fake's existing launch builds a FakeChild, opens a pipe, keeps the read end in readers and returns a LaunchedChild holding the child and the write end. The launcher interface now probably has a launch_quiet method that returns just a Result<std::unique_ptr<ChildHandle>>, with no descriptor to feed, so FakeLauncher has to override it. I could have it call launch and drop the write end, but that would still allocate a pipe and leave a stray entry in readers, which makes any test that counts readers or feeds misleading. So the override builds the child directly and opens no pipe.

It keeps the same conventions as launch. It writes "launch " plus the program to the shared log, numbers the pid as 100 plus the size of launched_args so pids stay distinct across both kinds of launch, and pushes the args. If on_launch returns a failing status, its error is returned in place of the child. I still need to check what the FakeChild destructor logs when that child is dropped. Tests should pin the log line, the recorded args, the pid sequence and the failure path.